Loading a large folder of audio files is slower than it should be. Part of the per-file cost comes from reading the file's modification time as a DOS date/time. That step runs for every file loaded, and it does more file-system and time-zone work than the result needs. The goal is for FileAgeAsDosDateTime to cost as little as possible per file. It must still return the same packed DOS value for regular files. It must still return the "no file time" value for empty names, missing paths, non-regular files, and dates outside the range DOS can represent.

Today FileAgeAsDosDateTime builds a QFileInfo and then asks it exists() and isFile(). It then takes lastModified().toLocalTime() and passes that QDateTime to DosDateTimeFromLocal, which unpacks date and time fields and packs them. These are separate queries on one path for every file a scan touches. The conversion to local time through QDateTime probably consults time-zone data on each call. Because this function runs once per loaded file, that overhead adds up.

I want one ::stat on QFile::encodeName(AFilename). A failed stat, or a mode that is not S_ISREG, gives NoFileTime, the same as the old !exists() || !isFile() check. I then convert st_mtime with localtime_r, which should not reload the zone file on every call the way the QDateTime route may. I keep DosDateTimeFromLocal for callers that already hold a QDateTime. To avoid duplicating the bit packing, I move the year range check (1980 to 2107) and the shifts into a private dosDateTime helper that takes plain integer fields. Both entry points feed that helper. This mirrors the loader's Load path, which is also moving to a single stat.

Edge cases need care. The fields of struct tm are offset, so the year is tm_year + 1900 and the month is tm_mon + 1. tm_sec can be 60 on a leap second. Divided by two that gives 30, which is past the largest DOS seconds value of 29, so I clamp the value to 59 first. If localtime_r fails, the function returns NoFileTime instead of reading a zeroed tm. The empty-name check comes before stat, as it did before. I need <sys/stat.h>, <ctime>, <algorithm> and <QFile>, and the code now assumes a POSIX platform for stat and localtime_r. That is probably fine, but it is worth checking against the build targets.

A test should pin down several things. A regular file's result must equal DosDateTimeFromLocal(QFileInfo(...).lastModified().toLocalTime()) for the same file. A directory, a missing path and an empty string must each give NoFileTime. A modification time set before 1980 must also give NoFileTime.